Numbers that the calculation writes into its messages and reports are formatted by local helpers: snprintf with a long-double fixed format for decimals, and std::to_string for indices. This can drift from how the rest of the application prints numbers. Calculation output should use the same number formatting as the rest of the program.

Right now FixedText fills a 64-byte buffer through std::snprintf with "%.*Lf", and IndexText calls std::to_string. Both produce text under their own rules, such as C-library rounding and locale handling, while the framework has its own formatting helpers. I want one source of truth, so I will point both functions at the number_format helpers: FloatToTextFix(decimals, value) and IntToText(i). Note that FloatToTextFix takes the decimals first. Keeping FixedText and IndexText as thin wrappers means their callers in this file stay as they are.

Once snprintf is gone, <cstdio> has nothing left to do here. I will replace it with <cctype>, which the file probably needs elsewhere for character classification. I still need to check that FloatToTextFix accepts Extended without narrowing it, and how it handles negative values and zero decimals. A test should compare FixedText against the expected framework output for a few values, including negatives, zero decimals and rounding boundaries, and check IndexText on negative integers.